When a job command such as `tarnwick convert` is run with `--json` and stops before doing any work, it prints nothing on standard output. This happens when no file qualifies, the output folder cannot be made, or the batch is refused. Scripts that read the JSON objects expect a summary object whatever happens, so they are left with nothing to parse. Every early refusal should still print a summary object that gives the exit status and the reason.

Today runConvertCommand simply returns 1 at each early stop. The cases are: no row survives the .mp3/.wav filter, prepareCommandFolder fails, CheckConvertBatch refuses a worker batch, and the job result comes back with a refusal. Those paths print only to stderr, or for the empty case print nothing beyond the per-file skip lines, so a `--json` consumer sees an empty stdout. I want one shared helper that, when JSON was asked for, writes the summary line with no rows, the exit status and a message, and then returns the status. Each return becomes a call to it. That beats hand-writing JSON at each site, and split, join, rip and usage errors need the same treatment. The empty-rows case needs its own message, "no .mp3 or .wav file to convert", since nothing names it yet.

prepareCommandFolder has to take the CommandLine so it can emit the summary itself, which means updating every caller and its header comment. Its own return stays at 1 so the summary is not printed twice. The CheckConvertBatch refusal should still go to stderr too. A test should check that with `--json` each of these paths prints exactly one summary object carrying the right exitStatus and message, and that without `--json` stdout stays empty.